The existing park-and-wake benchmark spawns a fresh coroutine for every request. A host's request handler works differently: its coroutine is already running when it parks. So what we measure today includes per-request spawn cost that real callers don't pay. That makes it hard to see what parking itself costs, meaning the waiter bookkeeping, the per-backend queue and the timed wait. We want a benchmark that measures park and wake from a coroutine that is already running. It should also check that every lease end actually admits the parked request, so a regression shows up as an error and not just as a timing change.

BM_ParkAndWake sets up a request per round through co_spawn, so each iteration pays for creating and destroying a top-level coroutine as well as for the park. I'm reducing parking's own allocations: the per-backend waiter queue becomes a small_vector with two inline slots, the candidate ids are read once into the Waiter, and park inlines its timed wait instead of awaiting wait_for as a separate coroutine frame. Those savings are hidden if the measurement includes a spawn per request. So I want a second benchmark where one coroutine, standing in for a handler, loops: it awaits wait_for_slot, counts the admission, takes its lease with increment, and goes round again to park.

The setup follows the existing benchmark. QUEUE_ENABLED is forced on and restored at the end. The routing mode is set to max_concurrency with the logger briefly at warn. There is one backend with max_concurrency 1, and an increment before spawning so the backend is full and the first wait_for_slot parks. Each iteration calls decrement to end a lease and then polls the io_context with ManualClock::poll. The parked coroutine is admitted, resumes, takes the slot and parks again. The 100 passed to wait_for_slot is the estimated token count; the timed wait's limit comes from queue_ttl_sec(), not from an argument.

Shutdown needs care. The loop tests a stop flag before each park, so setting stop alone does nothing while the coroutine is parked. I set stop, then call decrement once more so the last parked wait is admitted, then poll. The coroutine increments admitted, takes the slot, sees stop and returns. The completion handler records that it ended. If wait_for_slot ever comes back with no server, the coroutine returns early instead of spinning.

The correctness check pins the count. admitted must equal iterations plus one, because of that final wake, and the coroutine must have finished. If not, the benchmark reports "a parked request was not admitted" through SkipWithError. That catches a lost wakeup or a waiter that is never removed after the queue and wait changes. An admitted counter is exported too. The header comment at the top of the file should list the new benchmark next to BM_ParkAndWake.